On X11, holding an arrow key over a camera tile sends a stop and a start to the camera over and over while the key is held. The slider that sets PTZ speed does the same. This happens because X11 repeats a held key as plain release and press pairs that are not marked as auto-repeat. A held key should send one start and one stop, and the slider should send its speed once, when the key is let go.

Today the tile filter returns early when an event is flagged `isAutoRepeat()`. It then maps every KeyPress with a nonzero virtual-key code to `PctImagem_KeyDown` and every such KeyRelease to `PctImagem_KeyUp`. Under X11 the repeats of a held key come unflagged, as a release and a press that carry the same timestamp. The filter treats each pair as a real stop and start, so the camera stutters.

The fix is to hold each release back briefly. If a press of the same key with the same timestamp follows, the pair is one hold and nothing is sent. If any other event comes first, such as a press at a later time or a different key, the held release has to go out first. Otherwise the same time would be read as a repeat, and the order of events would change. I am putting this in a gate object that takes a callback, so the PTZ speed slider can reuse it. The slider's `SliderVelocidade_Release` currently depends on the same auto-repeat flag.

With this, the tile's `KeyUp` arrives a moment late, not at once. The tests should wait for it. They should check that:
- unflagged repeat pairs give one down,
- a press at a new time gives up and then down again,
- a press of another key flushes the pending up first.